The proxy round-trip tests only check an ordinary clip. A clip with 2:3:3:2 pulldown (its pulldown declared in the card's clip XML) has host frames that map onto stored frames, skipping some. Nothing checks that, once the proxy is done, a reduced read of a host frame returns the same stored frame from the proxy that a full-quality read would take from the clip. We want a test that reads host frames 0 to 3 of such a clip after the proxy completes and requires each to equal the engine's own decode of the matching stored frame of the proxy.

Today the ProxyRound fixture has one test. That test starts the tray program, waits for its socket to appear under the runtime folder's bus directory, and creates a read class object. It opens the clip through slot 15, then checks that the first reduced read after completion matches an oracle. The oracle is built inline: it parses the proxy with CMxfFile, reads stored frame 1, and decodes it with QuenlithDecompressPicture at the record's width and height, 24-bit, maxQuality 1. All of this is written out in the test body, so a second test would have to copy about twenty lines twice.

The need is a pulldown case. For 2:3:3:2, host frames 0 to 3 are stored frames 0, 1, 3 and 4, skipping stored frame 2. I want to confirm that the proxy path applies the same host-to-stored mapping as the full-quality path. The proxy holds every stored frame, as the clip does, so the wrong mapping would quietly show a neighbouring frame. The clip is written with proxytest::WriteAvcClip with 5 frames. I also write a CONTENTS/CLIP/0001AB.xml declaring the Pulldown element. The compared reads happen at 0.5 quality only after the completion byte reaches 0x2B.

Rather than duplicate, I move the oracle into a free function, ProxyPicture. It takes the proxy path, a stored frame index and the record, and returns the decoded picture, or an empty vector when any step fails. Returning empty instead of asserting lets it run inside a loop. The new test does ASSERT_FALSE(expected.empty()) so that a failed oracle cannot pass as a mismatch. The old test compares against it too. That loses its per-step asserts, but an empty oracle still fails the equality.

Likewise, server start and clip open become OpenWithServer, which stores the read class in a new member m_readClass. Inside a helper, ASSERT can't return a pointer, so it uses ADD_FAILURE and EXPECT and returns null; each test then asserts the file is non-null. Errors() reads server.err for failure messages and for the "Proxy request" count. Since the helper owns the read class, TearDown releases it through slot 2 before killing the server. This also covers tests that bail out early, so the old test's explicit release goes away. The video and file objects are still released by each test.

Another proxy round under the sanitizers adds little: the existing test already covers that path there. So I put the new test inside #ifndef ORV_SANITIZED and include sanitized.h, which probably defines that macro; that still needs a look. One edge is that the first read, of host frame 0, is what triggers the proxy request. Only after completion are host frames 0 to 3 read and compared. Each failure message names the host frame and the stored frame it should be.

The test should pin down that each of host frames 0 to 3, read reduced after the proxy exists, equals the proxy's stored frame 0, 1, 3 and 4 respectively. That exposes an off-by-one or identity mapping in the proxy path, since host frame 2 would then show stored frame 2. The existing test keeps its assertions: the placeholder, one proxy request, and the proxy-frame match.